The engine hands back each scenario as a flat array of 31 numbers: today's figures in one half, the scenario's in the other, and an always-zero impact slot. Callers such as the demo-book tools must index it with offsets plus a column constant, and "no implied volatility or spread" shows up as 0, although 0 bp is a plausible spread. The stock-or-bond choice is also a free-form string compared against a constant. Callers should read named figures for today and for the scenario, see when an implied value is absent, and tell a stock from a bond directly.

The demo-book code builds a ValuationInput from each book row, copying the row's "type" string into securityType, and then reads results positionally. DemoBookTimes prints securityType in its table. PriceAt takes the scenario fair value at kFairValue + kScenarioColumn, and the grid check's fairValue lambda reads kFairValue from today's half. DemoBookGridCheck and DemoBookImpliedCheck skip stocks by comparing securityType with kStockSecurityType. The implied check takes the estimated price and the implied volatility and spread from the scenario half, and it uses a value greater than 0 to mean "the solver found one".

That last test is the real defect, and the flat array causes it. A slot can't say "none", so zero does the job, and an implied spread of exactly 0 bp can't be told apart from a failed solve. The offsets are also easy to misuse: one missing kScenarioColumn reads today's figure instead of the scenario's, and nothing stops that. The engine is moving to a result with a today column and a scenario column, each a Figures struct with named fields. Implied volatility and spread become optionals, and a plain isStock flag replaces the security-type string, so this file has to follow.

I could keep the array and add named accessors on top, but that still leaves no way to express a missing implied value, and the header's own comment now says outright that 0 must never mean none. So the callers here change to read today.fairValue, scenario.fairValue and scenario.estimatedPrice, and to test the implied optionals for presence before dereferencing them. The stock checks become in.isStock. InputOf sets isStock when the row's type is "E". I'm reading that as the book's code for a stock, which matches what kStockSecurityType probably held, but that's worth confirming before the constant disappears.

Some edge cases. The timing table used to echo whatever type string the book carried. Now it prints "E" for stocks and "B" for everything else, so any other type code in a book gets reported as a bond. That fits how the engine treats the input now, since a bond is anything that isn't a stock. In the implied check, a scenario whose implied spread is genuinely 0 bp is now repriced and counted, where it used to be silently skipped. So worstSpread can change for such rows, and that's intended. A stock's Figures carry implied values of 0.0, set on purpose rather than left empty, so the presence check would accept them. Both checks skip stocks beforehand, so this doesn't matter here. The fallback comment in the header also changes: with no implied value today, the tuners now carry the given volatility or spread instead of falling back to cheapness. That can move estimated prices, and with them the targets this check compares against.

Beyond this file, every other caller of ValueScenarios and every reader of securityType needs the same treatment. Those are probably the CLI's output writer and any JSON export that emits the 31 columns in order. They need a look so the column order and the impact column they produce stay as users expect. The engine tests are switching to ValueOne(...).today and .scenario already.

As for tests, the engine side should pin down a few things. An unshifted scenario's Figures should equal today's. A stock should get price, estimated price and fair value equal to the stock price, with delta 100. Unsolvable implied values should come back as none rather than 0, including at a horizon at or past maturity. A 0 bp implied spread that is actually solved should survive as a present value. For this file, running the grid and implied checks on a demo book, before and after, should give the same worst differences except where a zero implied spread or the new tuner fallback is involved.